In the practice-entry form, pressing Escape or the window's close box closes the dialog at once and silently drops a line that was typed but never stored. The form should ask first, as "&Salir" is meant to. Answering No should leave the form exactly as it was, so typed work is not lost by accident.

Today, in TDialog, Escape and the close box go through EscapeClose. It stores the focused edit field's text if that text changed, then calls End(2) with no hook in between. The screen cannot veto the close. The window's closeEvent always accepts once EscapeClose has run. I want the header to offer a screen-supplied predicate, bCanClose. EscapeClose calls it after the field has been stored, because the screen must compare the line including the value still being typed. If it returns false, EscapeClose returns without ending. closeEvent then sees closing_ still false and ignores the event, so the window stays. When bCanClose is not set, the behaviour stays as it is today. End itself keeps not asking, because End is how the screen closes deliberately. The header comment has to describe this.

The form then sets bCanClose from the comparison between the current line and the one saved at the last store. "&Salir" probably uses the same check. Tests should cover several cases. An untouched form closes on Escape with no box. A typed line asks on both Escape and close(). No keeps the window visible with its values intact. Yes closes the form.